When a load or save runs in the background, and WaitThreads(true) raises the component's abort flag from the main thread, the running codec can miss it or touch it in a data race. Codecs must see the flag safely across threads and stop at their next row.

TPxCodecProgress holds a raw bool* pointing at the component's AbortFlag. Aborting() dereferences it, and Abort() writes true through it, both as plain accesses. A codec on a worker thread reads the flag between rows, and the main thread now sets it in WaitThreads. Unsynchronized access like that is a data race, and the compiler may keep the value in a register so the loop never notices the abort. The bool is a member of TPictorIO, and changing its type would touch every caller, so I plan to use std::atomic_ref<bool> on the existing storage. Relaxed ordering is enough because the flag only signals "stop" and carries no other data. The same atomic_ref treatment has to go where the flag is written from other threads: the worker's catch handler and WaitThreads.

A test should start a codec that spins until the flag rises, then call WaitThreads(true). It should check that the codec sees the abort and that the worker count drops to zero.